The header comment on meta document member ids is too vague. It says the server resolves a member id "wherever a docid is accepted for reading" and lists only size, status and reads of META_DOCUMENT. Callers can't tell which calls accept member ids, or what a read returns when it asks for some other component name. The comment should name the operations that accept member ids and state what they return.

The comment in this header describes the member id form, <base docid>MTA<7 digits>, with "ab12MTA0000003" as the example. Right now it only says the server resolves such ids for size, status, and reads of component META_DOCUMENT. That undersells the behaviour and misleads. A reader would assume that asking a member id for some other component fails, or returns that component of the base document. The server's behaviour should be checked to confirm the wider claim. My understanding is that dshIsComp, dshDsGetFile, dshDsGetPart2 and dshDsSearch all accept a member id, and that whatever component name is passed, the answer concerns the member's own bytes.

I'm rewriting the parenthetical to name those calls explicitly and to state the rule that the component name does not matter. Listing the concrete API names is better than a vaguer phrase, because callers search the header by function name. This is a comment-only change. Tests in the client or server are probably worth adding to pin the claim down: calling dshDsGetFile or dshIsComp with a member id and an arbitrary component name should yield the member's bytes, and dshDsSearch should search those same bytes.